The Modbus RTU and plain serial connection kinds each carry two names for every operation. The Connection overrides (Status, Config, Connect, Disconnect, SendBuffer, SendAltBuffer, LoadConfig) are one-line forwarders to public prefixed methods such as MBOverSerialConnect or SerialStatus, and those prefixed methods hold the real work. This doubling makes the classes harder to read and lets callers and tests bypass the interface. The work should live directly in the overrides, and the public prefixed duplicates should be gone. Behaviour must not change.

Today MBOverSerialConnection declares inline overrides that only forward to MBOverSerialStatus, MBOverSerialConfig, MBOverSerialConnect, MBOverSerialDisconnect, MBOverSerialSendBuffer, MBOverSerialSendAltBuffer and MBOverSerialLoadConfig. Those are public, and their bodies are in the source file. SerialConnection follows the same pattern with its Serial-prefixed methods. The forwarders add nothing. They also leave two public entry points for every operation, so a test can call MBOverSerialSendAltBuffer directly and skip the Connection interface it is meant to check.

The simplest fix is to give the definitions the override names: MBOverSerialConnection::Connect, ::Disconnect, ::Config, ::Status, ::SendBuffer, ::SendAltBuffer and ::LoadConfig, plus the matching Serial ones. Then I drop the inline forwarders and the prefixed declarations from both headers. I could keep the prefixed methods as private helpers, but that would keep the indirection and only hide it.

Calls the bodies make, such as w.CurDisconnect and w.CurConnect inside Config, and m_master.Tick inside Status, stay exactly as they are. The receive handlers MBOverSerialRxData and SerialRxData are a different kind of thing. They are the port's receive callbacks, which Connect installs through OnRxData, and not Connection overrides, so they keep their names. SaveConfig already has a single name.

The old comment on SendAltBuffer said that ButtonRead reads, ButtonWrite writes and any other sender does nothing. That has to move to the override declaration. I'll also note the old per-role names there so grep still finds them, and add the same note to the Modbus-over-IP header for consistency. Anything that calls the prefixed names needs updating; the RTU test's ButtonSend case becomes kind().SendAltBuffer. I still need to search the rest of the project for other callers. That test should keep pinning that a sender other than the two buttons writes nothing to the port.